Before writing, callers can ask whether a path would be refused, and the atomic write then applies its own checks. Both must decide the same way: a folder or a read-only file is refused with the same message, and a special file or a file with several names is written in place. Today these rules are spelled out twice, in slightly different shapes, so a later edit to one side can quietly make the advance check disagree with the real write. I want one definition of these rules that both paths share, with no change in behaviour.

writeFileAtomically resolves the target and hands a descriptor target to writeToOwnStream. Otherwise it goes straight to replaceFile when there is no status. With a status, it refuses a folder with EISDIR, refuses when readOnlyReason gives a reason, and writes in place for a non-regular file or one with st_nlink above 1. writeRefusal makes the same decisions with separate target.status guards on each test. It returns nothing for a descriptor or an in-place target, and only then checks the folder with faccessat. The logic matches today, but the two copies differ in form. That is the risk: someone adds a refusal rule to one function and not the other.

I'll lift two small helpers into the anonymous namespace. One returns the refusal message for a folder or read-only target and nothing when the target has no status. The other answers whether the target is written in place. Both callers then read the same way: refuse if there is a refusal, go in place if the target writes in place, otherwise take their own next step. I considered having writeFileAtomically simply call writeRefusal first. I rejected it because that would resolve the path twice and run the faccessat folder probe before every write, where replaceFile already reports the real errno. So only the shared part is shared.

The order matters and must stay as it is: the folder check comes before readOnlyReason, so a folder still reports EISDIR. A missing target (no status) must still fall through to replaceFile in the writer and to the faccessat check in writeRefusal. That works because neither helper fires without a status. Descriptor targets stay handled before either helper. A test should run a folder, a read-only file, a hard-linked file, a special file such as a FIFO, and a missing file through both functions. It should confirm that the messages are identical and that writeRefusal returns nothing exactly where the write would proceed.